The chart benchmarks measure painting the screen image at only one device pixel ratio. On a 200 % screen the screen image holds four device pixels for each logical one, and the text is set twice as large. Nothing measures that cost today, so a slowdown on high-DPI screens would go unnoticed. I want the screen-image benchmark to run both at the normal ratio and at a ratio of 2, at the chart's usual 611x234 size. The point counts should cover the sparse case, where bars stand well apart.

The benchmark file sets up a CChartPlot at 611x234 with values around 450 against limits 440 and 460, and it times several things: the report image, the screen image, and the window's fill and removal of points. BM_PaintScreenImage lays the plot out with Layout(611, 234), fills it, highlights the middle point and paints. It runs at 1000, 10000 and 100000 bars. Layout is gaining a device pixel ratio argument that defaults to 1.0. STDibImage::Create is gaining one as well, which sizes the screen image in device pixels through the device grid. The benchmark does not exercise that path yet.

Rather than copying the whole body, I will turn the existing benchmark into a helper, PaintScreenImage(state, devicePixelRatio). The helper passes the ratio on to Layout, and two thin registered benchmarks call it with 1.0 and 2.0. BM_PaintScreenImage keeps its name, so earlier results can still be compared, and the ratio-2 benchmark gets a name of its own. I will also add Arg(100) to both. Above about 410 points the bars are merged into pixel columns, so every existing argument measures the merged path. A hundred bars measures separately drawn bars, which is where the doubled device pixels should matter most. For the ratio-2 benchmark, 100, 10000 and 100000 are enough to show the trend without making the run longer.

The setup must stay the same at both ratios: limits, highlight and items processed as bars per iteration. That way the only difference is the ratio. Layout does more work now, since it also fixes the report client on the first layout, but that runs outside the timed loop. I will update the header comment to mention the 200 % screen.